The tableau solitaire games each repeat the same plumbing: counting the cards in play, testing for a win, working out a score factor from the chosen rule options, and checking a loaded record against the pack. Gate's header carries its own copies of these, plus overrides of the base game's drawing and win handling. The copies drift apart and make every new variant costly to add. Gate should behave as it does today, with the same score factor for its options and a win still being complete foundations, while the repeated code is shared across the games rather than rewritten in each one.

Today GateModel::Cards tallies the stock, the waste, the two posts, the columns and the foundation climbs in its own loops. Klondike, Forty Thieves and the top-card games have near-identical loops. Won is only declared in the header. GateGame overrides GetScoreFactor, overrides Draw to call DrawTable with no game-over decision, and overrides IsWon to return ModelWon. AcceptRecord takes a const Deck& stock. The shared parts are moving into tableau helpers and the base game, so I am bringing Gate in line.

The score factor depends only on the rules, so I will put it on GateRules as a const ScoreFactor. The factor starts at 0.95 with movePartial and at 1.0 without. It is multiplied by 0.9 for filledIn and by 0.75 for fillFromWaste. Each game's rules struct then owns its own weighting, which beats keeping a virtual override on each game class. I still need to check that these weights match the current GateGame::GetScoreFactor body. I also need to confirm that the base class now asks Rules::ScoreFactor. Won becomes an inline check of tableau::FoundationsComplete on the foundations and startRank. Gate's win is complete foundations, not emptied piles as in Klondike, so that meaning has to survive.

Cards will call tableau::AddCards with the columns, the column counts and startRank, and then add the two posts, which only Gate has. AddCards probably covers the stock, the waste and the foundation climbs. That needs checking, or the tally will count cards twice or miss them. I am dropping the Draw and IsWon overrides. The base class probably handles the game-over decision and the model-based win itself now, but I should confirm that it still does not end Gate early. AcceptRecord changes to take a PackTally&, matching the other games, and the .cpp must follow.

Tests should pin down the score factor for each combination of the three flags. They should also check that a full card tally passes for a fresh deal and for a position with cards on the posts. Won should be true exactly when the foundations are complete, even while cards remain elsewhere. Saved records should still load.